When MAME stops at the RIFF size and passes over later chunks, the info verdict should name the chunk that actually holds the skipped bytes. If an empty chunk comes first, it should not be blamed, because that points the user at the wrong place.

Two boundary cases also need their findings fixed so they do not drift:
- a file at the largest RIFF size libretro-cap32 accepts;
- an extended CXME file laid out as build writes it, with a 2-byte "NBBK" chunk.

Users rely on these reports to judge how each emulator will load a cartridge.

For the MAME verdict, the case I care about is a file whose RIFF size covers only chunk 0, followed by an empty "cb01" chunk and then a full "cb01". Chunk 0 sits at offset 12 and is 8 + kBlock bytes long, so the empty chunk starts at 16404 and the chunk with data starts at 16412. The test expects "bank 1 differs: passes over chunk 2 at offset 16412 ("cb01") (it lies past the RIFF size)". The likely cause is that the code that picks which chunk to name takes the first chunk past the RIFF size. It should take the first one that actually supplies bytes to the bank. An empty chunk contributes nothing to the bank, so naming it misleads. The fix is to skip zero-length chunks when choosing what to report. I do not want to change where the RIFF cutoff is computed.

The two info cases pin boundaries where a reader's rules matter. The first is 32 full chunks plus an empty "cb32", which is at the libretro-cap32 limit of 524556. I expect "chunk-length" and "too-many-chunks" and nothing about the RIFF size being refused. The second is the extended layout with a 2-byte "NBBK". Its findings are "form-type" and "cxme-pages", with "cxme-pages" alone in the last list. A 2-byte "NBBK" belongs to the format and must not be flagged as a bad chunk length. I still need to confirm how the checks treat "NBBK" today.

Related work elsewhere keeps the fix and diff output consistent. Fix should drop a chunk cut right at the end of its header and report the RIFF size change. Diff should treat a BIN as its raw bytes whatever reader is chosen.